The wall scene starts a batch of live plays from two places: a batch play dropped onto a screen, and "start all play". Each builds its own list of play requests and then repeats the same tail: skip when the list is empty, create the batch-play worker, wire its finish signal back to the scene, and start it as a canvas task. Keep that sequence in one place so both entry points behave identically and later changes only have to be made once.

Today OnBatchPlay and StartAllPlay each end with the same six lines. Both return early on an empty request list, construct a WallBatchPlayThread, connect its play_finished signal through a queued connection to the three-argument OnOperateFinished overload (picked with QOverload), and hand the thread to StartCanvasTask. Nothing differs between the copies, so any fix, such as a change to the connection or to the empty check, has to be made twice and can drift. The class is also gaining LED pane handling, so it is worth tidying now. I am moving the tail into a private member, StartBatchPlay, which takes the request list by const reference and is declared in the header next to StartCanvasTask. I keep it a class member rather than a free helper because it needs `this` for the connection and calls the private StartCanvasTask.

Behaviour must stay the same. The empty list still returns before any thread is created, so nothing is leaked and no task is started. The return value of StartCanvasTask is still ignored, as it is in both callers today. The early returns that come before this point in OnBatchPlay, for a null source or empty channels, remain where they are. A test should check that batch play and start-all each still start one task and that finished plays still reach OnOperateFinished. It should also check that an empty request set starts nothing.